The test HTTPS server can cap each connection's rate, but it paces every body byte from the start. Many real hosts instead let a connection's first bytes through at once and only then throttle, like a token bucket's burst or nginx's limit_rate_after. Against such a host the first connection looks much faster alone than it really is. We need the server to imitate this, and to tell when each body stopped going out, so a test can check that all four connections still share the file to its end.

Right now `serve` caps each write at `piece`, which is at most a fiftieth of a second's worth of `bytesPerSecond`. It sets `started` once, before the loop, and after each write it waits until `started` plus (at − plan.begin) divided by the rate. Every byte from `plan.begin` on is throttled. The only time recorded per request is `arrived`, so a test can't tell when a connection's body stopped.

I'll add a burst length to `Answer`. With a rate cap, pacing starts at `plan.begin` plus that length. With no cap it starts at `plan.begin`. Below that point, writes use the ordinary `pieceSize` (at least 1), clipped to where pacing begins and to `stop`. The pace has to count from when the burst actually ends, not from when the request began. Otherwise the burst's bytes would be credited to the pacing clock, and the paced part would come out in one rush too. So while `at <= pacedFrom` I reset `started` to now, and the due time uses at − pacedFrom. A burst of zero keeps today's behaviour: `pacedFrom` equals `plan.begin`, `started` is taken just before the first write, and the due time is unchanged. With no cap, the reset branch never fires after the first write. A burst longer than the range is bounded by `stop - at`. `pieceDelay` still applies during the burst.

After the loop, whether the body ended whole, cut, or on stop, I write `bodyEnded` under `mutex_` so the test can measure overlap. That means adding the field to `RequestRecord`. The download test should check, for a couple of burst and rate pairs, that four requests are sending at once during the second half of the transfer, and that the file matches byte for byte. The dealer's trial logic probably changes alongside this, but that needs its own look.